Several benchmark files each carry their own copy of the same setup: open the bench store, build an InventoryProvider, spin the Qt event loop until the provider reports it is initialized, plus small helpers that pump events and wait for a load to finish. The copies have already drifted. One waits up to 10 seconds for initialization and another up to 20. Opening the bench store state and waiting for it should live in one shared place, so every benchmark starts from the same ready state and fixes only need to be made once.

Each benchmark file keeps an anonymous-namespace dataDir and provider, a pump() that calls QCoreApplication::processEvents, and a lazy store() that calls ensureBenchStore(), constructs the provider, and busy-waits on isInitialized() with a QElapsedTimer. Two of the files also define waitForLoad(), which pumps at least once and then keeps going while isLoading() is true. In this file the init budget is 10000 ms; the items-list bench uses 20000 ms. The till bench builds the provider with default Timing, while the others pass searchDebounceMs = 0. Those differences are the only real variation, so the shared helper has to take the Timing as an argument and write the data directory back through dataDir.

I'll add a bench_store_state header exposing openBenchStoreState(dataDir, timing), which returns the unique_ptr, along with benchPump() and benchWaitForLoad(). Each store() then shrinks to a single line. I'm keeping the do/while form of the load wait. BM_itemsSearchKeystroke relies on it pumping at least once after setSearchQuery, so the debounce can fire before isLoading() is checked. If the wait checked the flag first, it could return before the load ever started. I'll keep the per-file static provider and not build a process-wide singleton. Each benchmark binary is its own process anyway, and the files still hold onto dataDir.

One timeout has to be chosen for the shared helper. That changes the behaviour of whichever file had the smaller or larger budget, so I need to check that 20000 ms is enough for the items-list case. A smoke test should confirm that the provider returned by openBenchStoreState is initialized, and that benchWaitForLoad returns with isLoading() false after loadData() and after setSearchQuery().